When a second, foreign device makes the download start over while the first run's tests are still being written to disk, the result is wrong. Files from the abandoned run can land in the staging folder after it has been emptied for the new run, and some of the new run's tests can go missing. After a restart the staging folder should hold exactly the new run's files. The final list should contain every test the device sent, and the dialog should end up showing "Device connected". The user should never see stale or missing records just because the disk was slow.

The existing restart test, AForeignDeviceDuringTheDownloadStartsItAgainWithoutDuplicat…, checks 12 listed tests and 24 staged files. It only covers a restart where the first run's writes have already finished. Writing probably happens off the dialog's thread. If so, a restart can empty the staging folder while earlier writes are still pending. Those writes then replace files after the clear, or their completions get counted as part of the new run. That would explain both extra files and lost new tests.

The fix I have in mind is to make the restart respect writes that are still in flight. Before clearing staging, either wait for them to drain or mark them as belonging to a finished run, so their results are dropped instead of being written or reported. Simply clearing the folder again later does not work, because it races with the new run's own writes. Keying each write to the run that issued it seems the most robust approach. It also guarantees that a late completion cannot trigger the final list signal early. I still need to check how the dialog counts completed writes before it emits the list.

To reproduce the race reliably, the writer needs a test hook that runs just before a file is replaced. I'll expose it through DataFileWriter as SetBeforeReplaceHook and clear it in a scope guard so other tests are not affected. The test lets the first run answer records up to 3. Once at least four 0x91 requests have gone out, it swaps in up to 12 records and plugs a foreign device. The hook holds every replace until the device has seen ten 0x91 requests, with a ten-second cap so a regression fails rather than hangs. This way the old run's files land only after the new run has started sending.

The test should pin down that SendDeviceChange fires, that exactly one list arrives and holds 12 tests, and that staging contains 24 files, two per test. It should also check that the status reads "Device connected". A generous 30-second wait and a long read timeout keep the test from flaking on slow machines.